When a file whose name contains markup such as "<b>" is being uploaded, the transfer progress view may interpret that name as rich text and render it bold. It should show it exactly as written. This matters because file and folder names come straight from the user's computer or phone. The existing markup-as-written browser test should cover the upload progress view too.

The BrowserPhotos test markupFromThePhoneAndThePhotoIsShownAsWrittenAndFetchesNot… already checks that markup in names from the phone is shown as written. Its last such check is an error alert carrying "Input/output error", with a screenshot saved. The progress dialog shown during a transfer is not exercised at all, so a label there treating "<b>up.txt" as rich text would pass unnoticed. Whatever the progress label's text format is now needs a look, and probably needs fixing alongside this.

I extend the same test rather than writing a new one, because it already browses into "/sdcard/<b>bold". After the error alert I dismiss it with Return and wait until "errorAlert" is gone. Then I create a real local file named "<b>up.txt" in a QTemporaryDir and pass it to viewModel_.upload. To keep the transfer on screen I close the repository gate for "upload /sdcard/<b>bold/<b>up.txt" first. I wait for "transferTitle", assert via expectShownAsWritten that "item being copied" reads "<b>up.txt", and save a screenshot. Then I open the gate and settle, so the later image-fetch checks run as before.